The main window still exposes the responder job's internals: the POP3 and SMTP clients, the three messages, and the connection-failed state as a "true"/"false"/empty string. The job can also read panel text back from the view. Nothing should depend on these any more. The window should be a plain view of the job: the job drives it and reads settings from it, but reads nothing else back. The header comment should state honestly when settings are read.

Right now MainWindow forwards POP(), SMTP(), Msg(), MsgSend() and ForwardMsg() straight to job_. It also turns the job's ConnectionFailed() string into a QString. It implements JobView::ReadPanel by returning ToBytes(PanelText(panel)). In the job, ConnectionFailed becomes a bool. POP(), Msg(), MsgSend() and ForwardMsg() go away, and only SMTP() stays, for a caller that watches its status. JobView loses ReadPanel. So these forwarders either stop compiling or are left serving nothing. I remove them and their declarations, along with the mail::POP3, mail::SMTP and message::Message forward declarations, and I drop the ReadPanel override. I don't keep a QString ConnectionFailed() mapped from the bool, because the old three-state string no longer exists. Anyone who needs it can ask Job() directly. Callers of these methods, such as other windows or tests, still need a check.

The comment at the top of the file says the job reads settings "at every moment of use". The job now holds a settings_ member that is refreshed when a check starts and at each message. I reword the comment to say that, so a change made during a pause takes effect on the next message. The job's tests already assert ConnectionFailed() as a bool, true after a refused connect and false after a good run. On this side I only need the build to pass with the narrowed interface.